Our dialogs are laid out in fixed pixels taken from their templates, so they only look right at 96 DPI. On a screen at 125% or 150%, the controls keep their 96-DPI positions and sizes, and fonts with an explicit pixel height stay small. When a window moves to a monitor with a different DPI, nothing is redone. Dialogs should be laid out at the DPI of the screen they are on, and again whenever that DPI changes. That covers control bounds, fonts (the underlined link labels included) and the window's outer size.

Today `PixelLayout::Apply(dialog, templateId, size)` reads the dialog template and places every control at its template rectangle as raw pixels. If an item's extra data holds a height, it gives that control a font made by `DerivedFont` at exactly that many pixels. It then sizes the window to the template size, either as given (`Outer`) or through `AdjustWindowRectEx` (`Client`). Nothing depends on a DPI. `AdjustWindowRectEx` reports frame metrics for the system DPI, not the window's. And every call to `DerivedFont` appends to `fonts_`, so laying out again would only pile up fonts.

To fix this, the layout has to be something that can run more than once, at any DPI. I'll have `PixelLayout` keep what it needs to lay itself out: the template id, the size kind, and the ids of controls that are underlined. `Apply` and a separate `OuterSize` then take only the window and a DPI. The underlined links in the version form currently get their font set before `Apply`, from `DerivedFont(window_, 0, true)`. A second layout would drop that underline, so the layout itself must know which controls are underlined and build their fonts at the new height. Callers then stop calling `Apply` themselves in `WM_INITDIALOG`; the dialog base probably does it, with the template id passed at construction.

Fonts need some care. Controls without a height of their own have shown in the dialog manager's font, whose size is fixed when the dialog is created. I'll read the template's point size as well and give those controls a font of that many points converted to pixels at the target DPI (`MulDiv` by 72). Every font starts from the dialog font's `LOGFONTW`, captured once on the first layout. Later layouts then don't depend on whatever the dialog font is by then. Fonts are shared per height and underline within one layout. The new set replaces `fonts_` only after every control has been given its new font, so no control is ever left pointing at a deleted font. I'll also record the DPI laid out at, because the main form needs it to carry a user's extra width across to a new DPI.

The outer size splits into two cases. For `Client` I scale the client size and add the frame for the style, menu and DPI. For `Outer`, the template's outer size includes a 96-DPI frame and menu bar that must not scale. So I take the client part that the 96-DPI frame leaves and scale that. The frame at the target DPI is then added back. Controls with a zero-sized template rectangle are still sized from their text, measured after their new font is set. Since a layout can now happen while the window is visible, I'll invalidate the dialog and its children so everything repaints in the new fonts.

Elsewhere, the forms change with this. The result form redraws its mark at the DPI. The main form resets its size rule when it lays out again, and its icons are loaded at the DPI's sizes. The DPI-aware helpers (scaling from 96, frame for a client size at a DPI, metrics at a DPI) probably belong in a small shared unit.

Tests should check several things at a DPI other than 96, such as 144. Control positions and sizes must be scaled. Fonts must have the scaled heights, both explicit and from points. Underlined controls must keep their underline after a second layout. Outer sizes must be right for both size kinds. Repeated layouts must not leak fonts, and a DPI change should trigger a fresh layout, probably driven through a message sent with data from the test helper.